Two problems on the value-entry screen. The framed target-name header is always four rows tall, so a plan with one to three targets leaves an empty framed box under the last target, and its rows no longer line up with the value grid. The memo box is a few lines high, but a long memo does not behave like the device's text view: typing always goes to the end, the caret cannot be moved, and the text does not scroll to keep the caret visible. The header should fit the rows it has, up to four. The memo should scroll and keep its caret in sight.

The existing header test checks that the second target-name cell is a quarter of the header's height. That assumes the header is always sized for four rows and each row gets a quarter of it. With fewer targets, that leaves an empty box inside the border. I want the cells tied to the value grid instead. So the assertion becomes that a header cell has the same height as the matching value cell, and keeps the same y. The value grid is what the user reads across, and the header has to follow it, not a fixed fraction.

The new header test goes through 1, 3 and 6 targets. For each, the header's frame height should be one value row times the smaller of the target count and four. More than four rows scroll inside the header. The border must still be drawn, so I check that borderWidth is greater than zero. The last visible cell must exist and be exactly one row high. There is one edge case I want to pin down. The row height is probably computed from the header's size, so shrinking the header to fit its rows could feed back on the next layout and make the rows shrink each time the screen opens. So the test leaves the screen, taps the plot again, and checks that the first value cell keeps the same height. It does this for every target count.

For the memo, the text view today only appends. insertText replaces an empty range at the end of the text. There is no selection the user can move, and nothing scrolls the content to follow the caret. The fix belongs in TextView, not in the value-entry screen. The text view should keep a selection and insert and delete at it. deleteBackward should remove a whole character, including both halves of a surrogate pair. setText should put the caret at the end. Beginning to edit, changing the text, and moving the caret should each scroll the caret into view. Changing the frame's width should resize the content to the reflowed text. Key moves by character, by line, to line and text ends, and by page give tests a way to drive the caret. The text view's own test covers those moves in detail, so the screen test only has to check how they look on the screen.

In the value-entry test I type twenty sentences. That is enough text for the distance the memo can scroll to be more than one box height. A check on that keeps the scroll assertions meaningful. I define caretInSight as the caret rect lying inside the viewport.

After typing, the caret must be in sight and the offset at the lowest point, which is the content height minus the box height. Then, for each step, the caret must stay in sight. Moving to the text's start must give an offset of 0, and moving to its end must give the lowest offset. The page and line moves can land anywhere in between, so for those steps only the caret check applies.

Typing "Note: " at the start must leave the caret at 6. A backspace at that point must remove the space, and the stored memo must follow. A drag far past the end must stop exactly at the lowest offset. Finally, a return with the caret at the start must still close the memo. When the memo is reached again through next plot and previous plot, it must show its end, with the caret at the UTF-16 length of the text and in sight.